The results grid is slow to repaint. Every text cell is drawn through the full generic item painting of the style, which asks the model for each role, lays the text out again and sets up clipping, once per cell per frame. With many rows and columns, scrolling and refilling after each search feel sluggish. Plain text cells should paint much faster and look the same as before: same background, selection colour, alignment, margins and right-hand elision. Focus, editing, right-to-left text and unusual text should still draw exactly as they do now.

Right now `DelegadoRejilla::paint` handles only checkbox columns itself. Every other cell goes to `QStyledItemDelegate::paint`. That path initialises a full style option from the model's roles (display, background, alignment and the rest), runs the style's item layout, and on every paint lays the text out from scratch under a clip. Most cells in this grid are one short line of text on a flat colour, so nearly all of that work is wasted. The model already knows the two things that change per cell. I am giving it `fondo` (the cell's own colour, else the alternating row colour, invalid for the grid's base) and `alineacion` (right for numbers and amounts, left otherwise). The data roles will call these too, so both paths agree.

My plan is to try a custom path first, in `pintarTexto`, and fall back to the base class whenever it says no. I prefer this to a delegate that paints everything itself, because the rare cases keep the style's exact look for free. The custom path refuses in these cases: the `pinturaPropia` switch is off, the cell has focus (the style draws the focus frame), the cell is being edited, or the direction is not left-to-right. It also refuses when the text is not one simple line, which means any control character, C1 control, surrogate, or U+2028/U+2029. Those can change line breaking or need font fallback and shaping, which I don't want to second-guess.

When the custom path runs, it picks the colour group the same way the style does: Disabled, then Inactive, then Normal. A selected cell gets the Highlight brush. Otherwise the cell gets the model's `fondo` only when it is valid, and nothing is filled when it is invalid. An empty text stops there and still counts as painted. The horizontal margin is `PM_FocusFrameHMargin + 1`, which should match the style's text margin. I cache it per style pointer so `pixelMetric` isn't called for every cell. The text is vertically centred using the font metrics height, and right-aligned text is placed by its measured width.

The main saving is laying out the text only once. I keep `QStaticText` objects prepared for the current font in a hash keyed by the text. A grid repeats many values, and repaints show the same ones again and again. The hash is cleared when the font changes, and also when it reaches `MaximoPreparados` (4096) entries, so a long session cannot grow it without limit. Text wider than its place is elided on the right with `elidedText` and prepared on the spot, without caching, since the cut depends on the column width. Because the text is cut to fit, I need no clip. I restore the pen afterwards and set the font only when it differs.

Other parts go along with this. The model gets the `fondo` and `alineacion` helpers. `Rejilla` marks its viewport with `WA_OpaquePaintEvent` so the widgets underneath are not repainted for every result. The header skips a repaint when a reset leaves its titles unchanged. What `pinturaPropia` is and where it is set still needs a check, so that it defaults to the behaviour we want.

A test should paint the same cells through both paths and compare pixels, or at least positions, for left and right alignment, selected and unselected cells, a cell colour against the alternating colours, and an elided long value. It should also confirm that focus, editing, RTL, text with tabs or newlines, and emoji all go to the style. Finally, it should check that the cache empties on a font change and at the size cap.